On Windows, `qv310 records export` prints rows through a C stdio stream. When the output is a console rather than a file or pipe, that path does not fit, and non-ASCII record data can come out garbled. The export should write correctly to a Windows console. CSV/JSON output and write-failure reporting should stay as they are for files and pipes.

Right now RowExporter only takes a std::FILE*. line() fwrites the bytes and then a '\n', and finish() fflushes and checks ferror. exportRecords and exportRecordsFrom each build their own exporter from a bool csv and a FILE*, so the caller cannot choose a different sink. A Windows console is not well served by a C stream. The command-line side is already moving its output onto Console.h's writeText/takesColour, and the export needs to take part in that. I'll give RowExporter a second constructor that takes a line-writer callback. The callback gets whole UTF-8 lines without the line end and returns false on a short write, with errno saying why.

I don't want a virtual sink hierarchy, so out_ defaults to nullptr. line() then branches on it and keeps the sticky ok_, and finish() only flushes when out_ is set. exportRecords and exportRecordsFrom take a RowExporter& instead, so the caller builds it. The store header now needs RecordRow.h, and the non-Postgres branch voids exporter. Tests should check that the callback receives lines without a trailing newline, that the header appears even with no rows, and that one false return makes every later write and finish() false.